When an HTTP request's body contains zero bytes, the text result handed to scripts does not reliably end at the body's first zero byte. It should always end there, however long the body is, wherever the zero lies, and whether or not the server announced the length. Running requests should also stop costing a thread each.

Today each row of g_threads owns its own std::thread. The worker sets the context's finished flag as its last act, and the reaper joins the thread after reading that flag. I am moving the workers onto a small pool, made on demand and kept until shutdown. Pool_Run sets finished once its thread is done with the request, so the comment on that flag has to say so. I am also stating who makes the receive block and how it is sized. An unannounced body starts at HTTP_DATA_CAPACITY, and OnBody's growth now never falls below that. An announced body gets its length plus a terminator.

For the text result, I want a first_zero field on the context, kept at -1 until a zero byte is received. OnBody only has to search the bytes of each new piece once. The completion then cuts the string at that offset and does not rely on a terminator or on rescanning the whole block. It probably builds the string value itself and hands it over through the new DsMap_AddValue. The search must keep the earliest zero, so a later one must not overwrite it. The test should cover a zero at 10 and at 200000, with another 70000 bytes further on, for both a Content-Length body and a chunked one.